The live sensor grid only handles PIDs up to 0x4E, so the grid has no rows for PIDs a car announces beyond that, such as 0x5C or 0xA6. The grid should grow to show each announced extra PID and return to its usual size on reset.

Today SensorsTab keeps m_rowPids as a fixed std::array sized SensorPassPlan::kLastRow + 1. The grid's row count never changes. runPass clears rows up to kLastRow, and showRowPid fills in descriptions from PidDescription and PidUnit. The pass plan is about to give each PID past 0x4E that the car announced one row more, reported through lastRow(). A fixed array cannot follow that, so I am making m_rowPids a std::vector that starts at the same size, and adding a private fitRows(lastRow).

fitRows sets the grid's row count and resizes the vector. It returns early when the count already matches, so each pass does not resize for nothing. runPass calls it with plan.lastRow() before reading, and its clearing loop runs up to plan.lastRow(). ResetSensorGrid first shrinks back to kLastRow, then zeroes the vector with std::fill instead of fill(). Descriptions switch to the live-PID variants so rows past 0x4E get text. Tests should pin lastRow equal to kLastRow without extra PIDs, and the separator row staying within lastRow when every high PID is announced.